QuantLib's setParams on our interest-rate models accepts any parameters, even ones outside the model's domain, so a calibration or direct call can leave a model in an invalid state. It should refuse such parameters with a clear message naming the model and the offending value, before anything changes.

Right now IR_ProcessModel exposes domain_violation, which returns an empty string when the parameters are acceptable and otherwise names the offending parameter and value. The calibrator already uses it to refuse results that fall outside the domain. QuantLib's CalibratedModel::setParams knows nothing of that domain, though, so a path that sets parameters through the QuantLib side never gets checked. I want one static check, taking a CalibratedModel and the new parameters, that setParams overrides can call before assigning anything. It takes a CalibratedModel rather than an IR_ProcessModel because the caller only has the QuantLib view of the model.

The check does a dynamic_cast to IR_ProcessModel. A model that is not one of ours passes untouched, so plain QuantLib models keep working. Otherwise it fails with "new parameters of <name> outside the model's domain (…)", and the message becomes part of the interface. The header needs only a forward declaration of CalibratedModel. The models' setParams overrides still need a look so they actually call the check. A test should pin down the exact message, that the parameters stay unchanged after a refusal, and that a non-IR model passes.